The desktop alert window is fixed once shown. Its text cannot be changed, a click on it does nothing beyond starting a drag, and its body text is taken as rich text and placed by the layout's default alignment. Alarms now escalate and get acknowledged while the alert is up. The alert should be able to show new text, should report a plain click (a press and release without a drag), and should lay out its text as plain text from the top left, with a little more height to fit it.

Today CAlertWindow builds its body QLabel in the constructor and keeps no handle to it, so nothing can change the text afterwards. mousePressEvent sets dragging_ and dragOffset_, and mouseMoveEvent moves the window while the left button is held. There is no release handler, so dragging_ is never cleared and a click cannot be told apart from a drag. I will keep the label as body_ and add SetText and Text around it. CDesktopAlert can then forward an Update to its current window and also Close it.

For the click, a clicked() signal is enough. I will store the global press point in pressedAt_ and, on a left-button release while dragging_ is set, clear the flag. If the pointer moved less than QApplication::startDragDistance() in Manhattan length, I emit clicked. This threshold follows the platform's drag threshold, so a small jitter still counts as a click, and so does a real drag that ends near where it began. Releases of other buttons, or releases with no press that we saw, are ignored. I also need to check that QApplication is included, since the file may only pull in QGuiApplication today.

Alarm text is data coming from controllers and point names, so the label gets Qt::PlainText. That way stray angle brackets show as written instead of being parsed. Top-left alignment keeps the text steady when longer escalation text wraps, and kSize grows from 110 to 130 in height to give that text room. A test should pin down three things: a press and release in place emits clicked, a drag past the threshold does not, and SetText followed by Text returns the same string, including markup-like characters.